Curves can contain points whose X is NaN, for example a bad reading, a computed value or an imported file. Commands that resample or sum a curve, such as spectrum sampling, signal synthesis, convolution, integrals, running mean and RMS, RC transforms, and combining or cloning graphs, currently let those points distort or corrupt their output. They should leave such points out, so the result matches the same curve without them. The user should also be told how many points were skipped in each graph.

In this header, SampleGraph resamples a curve onto n evenly spaced points between its smallest and largest X. SynthesizeSignal sums cosine terms over frequencies taken from the phase curve's X, and uses the chirp-z when the steps are even to within 1e-9 of the step, otherwise the plain sum. A NaN X breaks both. It poisons the min/max of the range and the interval search in SampleGraph. In SynthesizeSignal, a NaN frequency turns the term into NaN, which would spoil every output point. It also gets in the way of the even-spacing check. The rule I want is the shared one: a point with NaN X has no place on the axis, so it is dropped, never clamped or zeroed.

The model gets NanXCount, DropNanX and SkippedNanXText, and ResampleSeries filters through a cleaned copy. Here I only need to document the rule. Both functions should leave NaN-X points out, and in synthesis that means dropping the M and φ that go with a NaN frequency too. The implementations still need checking so that the filtering happens before the spacing test. Otherwise a NaN in the middle of the frequencies would push an evenly spaced list off the chirp-z path. Tests should insert a NaN-X point and expect output identical to the clean curve. They should also expect the message text to count one per graph.